GetPositionPointArray should hand back its character positions in a plain POINT array and its widths in a CUIntArray, the MFC collection types the rest of the annotation code probably expects. A width should still read back exactly, including the negative widths that text with a negative character width produces.

Today GetPositionPointArray empties a CArray of CPoint and a CArray of int, then fills them in one of two ways. For any annotation whose position type is not 6, it passes both arrays straight to CalculateUnitPositions. For multi-point text, it adds one rotated corner and one width per character. I don't want to change CalculateUnitPositions, because it probably has other users. So in the non-type-6 path I fill local CPoint and int arrays and copy them across. In the multi-point path I add the POINT directly.

Widths can be negative. I store each int in the unsigned array through a small cast helper, which keeps the bit pattern. Every reader then has to use static_cast<int>, and I note that in the header comment. The readers are both GetPointPositionInAnno overloads, including their align-offset and box arithmetic, and the PositionsOf test helper. A test should check that a negative character width comes back negative, and that both paths keep their old values. A NULL annotation should still give empty arrays and height 0.